Output quality (JPEG and WebP settings) is kept in a process-wide copy. Saving it also updates that copy, and renders read from it. As a result, one window's settings can leak into another window's runs, and tests have to reset hidden global state. Renders should instead use the settings read for that run. The quality module should only read and write the file.

Right now the output quality module keeps a `ProcessValue<OutputQuality>` named `g_quality`. It exposes `outputQuality()`, `setOutputQuality()` and `loadOutputQuality()`, which reads the file into the copy. `writeOutputQuality` also sets the copy before it writes the ini file. `RenderRequest::fromProcessSettings` pulls quality, lossless JPEG, template and output settings from globals like this one. The batch runner calls a set of `load*` functions before each run so those globals are fresh. The settings a render uses therefore depend on whoever last touched the process state.

The batch runner is moving to carry its own `RenderSettings`, and requests are built from it through `fromSettings`. That leaves the quality module as plain file I/O: `readOutputQuality` and `writeOutputQuality`. I delete the global and its three accessors rather than keep them for compatibility, because any remaining caller would bring back the hidden coupling. The header comment on `writeOutputQuality` has to stop promising that it sets a process copy. Every user of the removed accessors needs a look, including tests that call `loadOutputQuality()`; they should use `readOutputQuality()`. A test should confirm that after the settings page writes, `readOutputQuality()` returns exactly the values shown, and that keys outside this section stay untouched.